The soak test that plays hundreds of seeded all-computer games has its own private copy of the table invariants: every card held exactly once, unused slots empty, suit piles in suit and order. Other tests check the same thing in their own ways, such as the deal tests with a multiset of card codes and the reentry tests with a card count. These copies drift apart and repeat each other. The soak test should check the table through the same shared invariant check the other tests use. Its failure message should stay readable, and the now pointless bookkeeping of checks and games should go.

Today CheckingDisplay in the soak test runs its own Check on every HideDragPic. It skips tables with PlayerCount zero and counts each call in `checks`. It walks the four SuitDeck piles and each player's CloseDeck and OpenDeck through CheckPile. That function looks at all 53 slots, requires a card code below 52 under Count and EmptySlot above it, and tallies each card seen. Check also requires each suit pile to hold i*4+s in order, and every card to be seen exactly once. The first failure message is kept in `failure`. The test slot then adds up view.checks, counts games, and asserts 540 games and more than 540*52 checks.

I want one shared checker, test::CheckTable from TableCheck.h, with a Check::Cards mode. It returns an empty string when the table is sound and a description otherwise. The deal test will compare its result with std::string(). Check then reduces to "if failure is still empty, store CheckTable(*game, Check::Cards)". That keeps the first-failure behaviour without a private Fail helper. I could keep the local code and just share the message text. But then three or more test files would go on holding diverging definitions of a whole table, which is the problem I am fixing.

One edge case needs a look. The old Check returned early when PlayerCount was 0. The shared check has to handle a cleared table in the same way, or the soak test will fail between games. Whether it should also keep checking suit order and the 52-slot fill under Check::Cards depends on how CheckTable is written. I need to confirm it still covers both, or the soak test loses strength.

The `checks` counter and the games tally only proved that the hook ran and the loop finished. The loop bound is fixed, and the per-game QCOMPAREs on penalties and GameState still run, so I drop both. The deal tests move to the shared check in the same pass. Whatever else the test asserts should still read `failure` as empty after each game.